Opening a picture makes the undo history copy every tile of every plane (colour, display and codes) before the first step, even though a freshly opened picture is just its source image with zeroed codes. For large pictures this costs a lot of memory and time for nothing. A picture that has only just been set up should cost the history nothing until tiles actually change. Undoing all the way back to the picture as opened, and redoing from there, must still restore exactly the right pixels, including the Un-do button's snapshot.

Today `History::start` calls `adopt`, which either takes the shadows at once or schedules the recorder to do so. Either way `PlaneShadow::take` copies every tile of the plane into its slots. Each later step compares candidate tiles against those slots with `findChanges`, then `takeChanges` swaps the old values into the patch and the new ones into the shadow. For a picture that was just opened, the slots only ever hold two things: a copy of `ws.source` for colour and display, and zeros for the codes. The source does not change while the picture lives, so those copies add nothing.

I will let a shadow refer to the set-up version instead of copying it. A new `setUpPlaneOf` describes that version: a view over `ws.source` with 4 bytes per pixel, or a pixel-less view for the codes, meaning zeros. `PlaneShadow::takeSetUp` records this view and marks every tile in `asSetUp_` as living there. When a tile first changes, `copySetUp` writes its set-up version into the slot, and from then on the slot is used as before. Slots for these scattered tiles are mapped in through a `populate` step, the same idea `TileKeeper` already uses. I considered eagerly filling the slots in the background instead, but that keeps the memory cost, which is the whole point.

The comparison needs a small change. A slot stores a tile's rows packed at the tile's own row width, while the source stores them at the full plane stride. So `findChanges` will take the first row and the row step as a pair, and a `rowsOf` helper will supply whichever applies. A zero-code tile has no pixels to point at, so `rowsOf` probably has to go through the copied slot or a zero row.

Patches also get a lazy form. When the version a step replaced is the set-up one, `TilePatch::setUp` marks it, and its values stay null until an undo puts that version back. At that point `gatherSetUp` packs the masked pixels, or all of them when the mask is null, into `setUpValues`. `valueBytes` still counts those bytes, so the budget charges a step what it will cost once undone rather than undercounting. The Un-do snapshot follows the same pattern. `TileKeeper::keep` with null bytes marks the tile `kSetUp` and skips the copy, `forEachKept` hands back null, and `exchangeSnapshot` then uses `copyTileAcross` from the source, which writes zeros when the source view has no pixels.

Callers must say which case they are in, so `start` takes `Opened`. `follow` has to pass `Worked`, because a workspace it picks up may already have been edited. `JustSetUp` returns from `adopt` right after `takeSetUp`, without scheduling pending work. The other callers of `start` still need a look to decide which case they are. `clear` must also reset `asSetUp_`, and reset `populated_` whenever the room is given up. Tiles cut at the right and bottom edges need care in `gatherSetUp` and the row helpers, because columns can be fewer than 64 and the mask width has to follow.

The history test should run its random sequence of steps in both modes. Every so often it should also undo all kept steps back to the picture as opened, check the state, and redo everything. On a picture cut at both edges, that exercises set-up patches being filled in on first undo, the snapshot exchange from the source, and zero codes.